Opening a stored profile in the form and saving it without editing anything should leave that profile exactly as it was stored. Today an untouched save can still rewrite stored values. Users who only look at a profile should not find it silently changed.

The comments on ProfileForm say TransferTo writes the limit mode, then the size and time pairs only when the mode uses them and 0 otherwise, followed by the filter, queue length, server address and trace file. An empty trace file is documented only as keeping a new profile's default. So a form built from a stored profile and saved untouched probably still rewrites that profile. Pairs the current mode does not use become 0, and the trace-file handling is only specified for new profiles. I would rather fix TransferTo than add a "dirty" flag at every caller. The form already compares with operator==, so the comparison can be made there.

Edge cases: a stored profile whose trace file is empty must keep that empty value. A stored profile with nonzero pairs for a mode that does not use them must keep those pairs. Once the user changes the mode or a value, the normal rules should apply again. I still need to check how the form is built from a profile, and the callers that save it. I will update both ProfileForm comments. Tests should check that building a form from a profile and transferring it back with no edits gives an identical profile, including the unused pairs and an empty trace file. They should also check that a real edit still zeroes the unused pairs.